The test fixtures call the descriptions used to build sample shape images and sample executables "specs": ShapeSpec, ExeSpec, SampleShapeSpec and SampleExeSpec. These describe what goes into a built image, so the name misleads readers into expecting something normative, like a specification the production code must meet. We want every test helper, parameter and call site to use one consistent, clearer name. Test behaviour and the built bytes must stay exactly the same.

The helpers build test inputs. SampleShapeSpec fills in a magic, table offset, base address, points, connections, commands and data values. BuildShapeImage turns that into bytes. SampleExeSpec assembles the five shape images, cameras and distances for BuildExe. In the part-file tests, SampleShapeSpec feeds test::DecodedCar, ShapeHeaderFor and BuildShapeImage. Calling these structures "specs" suggests they describe a format rather than a set of ingredients for one sample. I'm renaming them to recipes: ShapeRecipe, ExeRecipe, SampleShapeRecipe and SampleExeRecipe. Locals and parameters named spec become recipe as well, so the terminology is uniform.

This is a pure rename, so I could add aliases for the old names. That would leave two vocabularies in the tests, which is the confusion I'm trying to remove, so I'll rename outright. The shared helpers need updating too: piecesOf, naturalSize, the DecodedCar overloads, the GameExecutableTest fixture's Build, and pointField. BuildShapeImage, ShapeHeaderFor and BuildExe take the type, so their declarations probably change with it. I also need to grep for any remaining "Spec" uses in other test files, such as the write-message tests, and in headers.

No logic changes. The field names magic, tableOffset, points and so on stay as they are, and so do the expressions that compute offsets. That means no new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed or altered: for example, the part-file test's expectation of 0x01020304 at the points table, and the length-refusal sizes.